Writing a large measurement table out as ASCII is slow, because the stored records are read one at a time and each read redoes the same work per field. The export, and anything else that walks all records in order, needs a way to read a run of records in bulk for much less than the per-record cost, with the same rowid, time and text contents the single-record read gives.

Today `record(index)` does the lookup through `at(index)`. It then calls `rowid(index)` and `time(index)`, which probably each do their own lookup, and it calls `textOf` twice to build `FieldText` values before copying them into the `StoredRecord`. For an export that touches every record, this repeated work is most of the cost. I will add a bulk copy that takes a starting index and a `std::span<StoredRecord>`. It walks the packed records before `m_gapBegin` as one contiguous run, then the run after the gap, offset by `gapSize()`, so it does no per-record index translation. It returns how many records fit and remain: 0 when `first` is at or past `size()`, otherwise the smaller of the span size and what is left. The decoding moves into an `unpackRecord` helper that `record()` also uses, together with a `rowidOf` that works on a packed record. A new `unpackText` expands the packed nibbles through a byte-to-pair table. It writes all twelve characters and finds the size separately, so the bytes after the size are unspecified. I will document that, and the ASCII writer's fixed 16-byte copy can rely on it. `MeasurementTable` needs a thin wrapper that returns 0 for a negative `first`.

Tests should compare each copied record with `record(i)`: rowid, time, both text sizes, and only the text bytes up to each size. They should cover gaps at the start, middle and end, a `first` before and past the gap, a `first` equal to `size()`, an empty span, and a span longer than what remains. Owned (wide) texts and wide rowids also need checking.